The helper benchmark only times large copies, so it says nothing about how quickly the blessed user is answered when someone else is hammering the helper. Another local user can open hundreds of connections to the helper and reopen each one as soon as it is closed. I want the benchmark run to also report the round-trip time of one small copy request from the blessed user, first with nothing else going on and then during such a flood from uid nobody. The report should give min and median for both cases, so a regression in fairness or latency shows up as a number.

Today the benchmark builds one private root, blesses the helper into it, and writes a 256 MB source. It then compares copying that file through the helper with a plain cp. It ends with BENCHMARK_MAIN. All of that measures throughput for a single well-behaved caller. Nothing in it exercises the connection table, which the helper caps. It now also has per-uid shares and accepts connections in batches, so that one flooding uid cannot starve everyone else. The tests check that the blessed user still gets served during a flood. A benchmark should show how much slower that service gets.

The measurement I want is a tiny request, so that the time is dominated by the XPC round trip and the helper's admission path, not by copying data. I add a small source and a destination next to the big ones in Setup and write the small file in writeSource. The blessed user here is root, because the benchmark blesses the job as root and the job serves its installer. The flooding process must therefore be another uid, and nobody is the obvious choice. For nobody to reach the helper's socket at all, the private root has to be traversable by others, as a real root is. So Setup chmods it to 0755 before anything else is created.

For the flood I reuse the connection-holding helper the installed-helper tests already use. That is NobodyHoldingConnections, given the Mach service socket path and a count of 600, which is more than the whole table. It reopens each connection it loses. It probably runs as a separate process that drops to nobody, and that process has to be some executable. The simplest one is this benchmark binary itself. So I replace BENCHMARK_MAIN with a main that recognises "--hold-connections <path> <count>" as its exact argument shape and hands off to HoldConnections. Otherwise it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. I should check that the holder really re-executes the current binary with that argument form.

BM_SmallRequest takes one argument, another_uid_holds_600, with values 0 and 1. Before timing, it makes one unmeasured copy so that the first request's launch-on-demand cost is not counted. With the argument nonzero, it starts the holder once and keeps it in a function-local static unique_ptr. Starting and tearing it down per repetition would measure the flood's ramp-up, not the steady state. Because that process then lives until the end of the run, the benchmark must be registered after BM_CopyThroughHelper and the cp baseline, and Arg(0) must come before Arg(1). Otherwise the flood would skew everything after it. If holding() reports failure, I skip with an error rather than report an unloaded number as a loaded one.

Each timed iteration sends one request and requires the reply to begin with "Copied ". A refusal or a missing reply skips the run and shows the reply text, so a helper that wrongly lumps root in with nobody cannot pass as fast. One iteration per repetition, 25 repetitions, real time in milliseconds, and the existing Min statistic alongside the default median give the min and median the header promises. I extend the header comment to say so.

Edge cases are few. If the small file cannot be opened, writeSource carries on and the warm-up copy will catch it. If fclose on it fails, setup fails as a whole. The result should pin down two things: the request is always served under load, and the loaded median stays in the same range as the unloaded one rather than growing with the 600 held connections.